The propagation update check and the program update check are two near-identical copies of the same logic. Each one decides whether a check is due, asks the user when the configuration asks for a question, records a "no" answer so the question comes back only after the interval passes again, and then runs its command. Because the flow is duplicated, any fix or tweak has to be made twice and the copies can drift apart. Both checks should share one flow. What the user sees stays the same for each check: its question text, its interval, and its handling of yes and no.

Right now CheckPropagationUpdate and CheckProgramUpdate each take the current time as a day count and call UpdateCheckDecision with their own mode, ask flag, last-update time, interval and the Online state. Each then switches on the result. On None it returns. On Ask it calls askOnce with its own question. A missing answer returns without changing anything. A "no" stores the current time through SetLastPropagationUpdateTime or SetLastWebUpdateTime and returns. A "yes" falls through to Run, which calls the command if it is set. The two bodies differ only in these parameters, so the copies exist only because nobody has pulled the shared part out.

I'll move the body into one private member, runUpdateCheck. It takes the mode, the ask flag, the last-update time, the interval, the question, a setter for the last-update time and the command. It has to be a member because it reads Online and calls askOnce. I pass the setter as a plain function pointer, since the two setters are taken by address and seem to be free functions taking a double. That is probably true, but it needs a check against their declarations. If either one turns out to be a member or needs extra state, the parameter would have to become a std::function. The command I take as a const std::function reference, because the existing commands are already tested for emptiness before being called. The last-update time is still read before the call, as now, and now is still computed inside the shared routine.

The edge cases stay as they are. A question dismissed with no answer leaves the stored time alone, so the question can come back on a later check. A "no" pushes the next question a full interval out. An empty command quietly does nothing. I'll add a short comment on the "no" branch, because that behaviour is easy to lose. The header needs the new declaration, and it probably needs <functional> if that is not already included.

A test should drive both checks through each decision outcome. For Ask it should cover the no-answer case, the "no" case and the "yes" case. It should confirm that only the matching last-update time changes on "no", that the right question text is passed to askOnce, and that only the matching command runs.